Our edit dialogs are laid out for English only. When they show in another language, a longer label or button caption can be cut off or run into the control beside it. In a language written right to left, the dialog still reads left to right. Translated dialogs should make room for their texts, and right-to-left languages should get mirrored dialogs, the way the platform lays out such dialogs. Fields that hold code, such as control IDs and the preview of the generated action, must still read left to right. English dialogs must look exactly as they do now.

Today `openWindowOfEdit` calls `uiCreateWindow` with only the title, inner size and owner. Nothing about the window depends on the language, although `dialogTextTable()` already decides which texts the dialogs show. The layouts were drawn around the English texts, so the missing piece is telling the window how to treat other texts. `openWindowOfEdit` is the point where edit dialogs get their window, so I'll work out the layout there, once per window, from the table in effect when the window opens. The other approach would be to make each dialog, or the backend, aware of languages. That would either spread the decision across every dialog or pull text tables into the UI layer, which should only be told "mirror" and "widen".

Two facts come from the table. Right-to-left comes from a new per-table field, which defaults to false. Whether to widen comes from whether the table is English. The existing comment says English has no pairs, and the pair list ends at `kEndOfTexts`. So if the first pair has a non-null `english` pointer, the language is not English. English then keeps the default layout, and dialogs stand exactly as drawn. Any translation turns widening on, even where its texts happen to fit, because that costs nothing.

Mirroring a whole window also mirrors its text fields, and some fields hold code. The control ID field in `addControlRows` and the read-only preview field in `addPreviewRow` need to keep left-to-right reading. The Table ID field and the value text field in their own dialogs need the same. On Windows this only strips the RTL styles if the field actually has them, so in a window that is not mirrored it changes nothing.

Tests should use `playDialogLanguage` on the headless backend. With a right-to-left table played, the window's recorded layout should be mirrored and widened, and the ID and preview fields should be marked left to right. With a left-to-right translation, the window should widen without mirroring. With English, the layout should keep both defaults.